Two problems in the runtime waste time. A program-thread wait polls, and the window thread cannot be asked from another thread to redraw. When that thread is asleep waiting for window events, a change made elsewhere shows only once some other event comes along. Reading the lock keys is also costly. Each of Caps Lock, Num Lock and Scroll Lock is asked for separately, every cycle, and each may cost a round trip to the X server. The window should redraw promptly when asked from any thread or when uncovered, and one look at the keyboard should give every lock cheaply.

Today the header declares platform_window_hooks_install with only the close-request bits and the exposed flag. The hooks set atomics inside Xlib's wire-to-event converters, where the display lock is held, so no Xlib call is allowed there. Nothing lets another thread reach the window thread while it sleeps on its connection. I am adding a redisplay callback to the install call, run on the window thread after an expose and when a wake arrives. A wake function callable from any thread sends a client message through the platform's own connection. Wakes are folded through a sent flag that the handler clears before calling redisplay, so a wake sent after that counts as new. Before the hooks are installed the wake does nothing. I chose a client message over a shared flag because only an event ends the sleep. A failed send has to clear the flag, or later wakes would be lost for good.

For keys, platform_key_state is asked one key at a time, and lock_keys_follow calls it three times per cycle. I am replacing it with platform_keyboard_state, which returns all keys at once, indexed by PlatformKey through a platform_key_count that follows right_alt. The indicators come from tracked indicator events, so reading them needs no round trip. Held state costs one query, and only when held_keys is asked for. Start-up asks for it; the per-cycle follow does not, so its down values are all false.

The callers in the keyboard code and the comments in the test header and the input header have to change to the new name. The test hook should still answer per key. Tests should check that held_keys false leaves every down false, and that repeated wakes before an answer send one message.